When particles are classified as a spray, the mesh smoothing pulls each small droplet's outline towards its centre, so the spray's mesh covers only about a third of its spheres. Spray meshes should come out unsmoothed unless the user asks for smoothing. The spray description should report the smoothing used.

Today meshFrame calls setSmoothingPasses and setLevelCount only when the options carry explicit values, so a spray gets the library's default smoothing. That smoothing is meant to straighten the staircase outline of a large surface, but a droplet spans only a few grid cells, and the pass shrinks its closed outline. I want the choice to decide this. A small function takes the SurfaceChoice and the optional explicit passes. The explicit value wins. A radiusSource of "spray" gets zero passes, and anything else gets the library's default, which I state as a constant with defaultLevelCount beside it.

Since meshFrame now always sets both values, a surface reused with different options can no longer keep the last frame's settings. describeChoice should state the spray's smoothing passes so the log matches the output. The test should pin three things. A spray gets 0 passes, a dense pack gets defaultSmoothingPasses, and an explicit value such as 3 overrides both.